The line-input editor and the field editor each carry their own copy of the same editing rules: moving the edit point, insert versus overwrite, deleting, the length limit, and the cursor shapes for the two modes. The copies can already drift apart, and a fix to one will not reach the other. I want both editors to share one implementation of these rules. Line input must behave exactly as it does today: Right past the end types a blank, Tab pads to the next stop of eight, and only the length limit rings the bell.

Today LineEditor keeps its own text_, position_, insertMode_ and maxLength_ and changes them by hand. Backspace erases the character before the point when there is one. Esc clears the line. Tab inserts blanks up to the next multiple of kTabWidth. Any code of 32 or more other than 127 is entered, either overwriting or inserting. In ActOnScanCode, Left, Home and End move the point. Ctrl+Left and Ctrl+Right skip across non-word and word characters, where a word character is a digit or an ASCII letter. Ins toggles the mode, Del removes the character under the point, and Ctrl+End cuts the line from the point. Insert beeps, and adds nothing, when the result would go past maxLength_. Redraw picks the cursor shape from its own start-line constants.

The field editor has the same kind of state: a working copy of the text, a position, an insert flag, and its own cursor start and stop constants with the same values. So two modules each hold a private edit buffer. The plan is to give both one shared buffer and one cursor-shape helper. The field editor is being moved onto them at the same time. Here, buffer_ is built with an empty text, maxLength, and overwrite mode, and Redraw calls SetEditCursor with the buffer's insert flag.

I will keep the keys that need special handling in LineEditor and send the rest to the buffer. The scan codes become a small table, kScanCodeKeys, that maps each key string to an EditKey, with a find on it. This replaces the chain of comparisons and matches the table style the field editor uses for its own codes. Right stays out of the table on purpose. It asks the buffer to move, and only when that fails does it type a blank, which keeps the old behaviour of extending the line with spaces at the end. That relies on Press returning false for Right exactly when the point is already at the end.

The bell moves into two thin wrappers. Type and Insert beep when the buffer refuses. Backspace and the movement keys other than Right ignore whatever Press returns, so they never beep at the start or end of the line, just as before. Esc becomes Assign of an empty string, which has to leave the point at zero. Tab reads the point from the buffer, so its padding is still counted from where the cursor is.

The edge cases I need the shared buffer to keep are these. Overwriting in the middle of a full line must succeed, because the old code never checked length in that case. Typing at the end in overwrite mode must append. A Tab that does not fit must insert nothing and ring once, not fill part of the gap. Word movement must keep the same definition of a word character. Ctrl+Backspace, code 127, must still not reach Type. The field editor maps 127 to Backspace in its own table, but line input keeps ignoring it through kCtrlBackspace. The buffer also has to report the point and the text in the form Redraw, MakeRoomForCursor and the final line-end placement expect.

Tests for line input should pin down the behaviour that must not change. Right at the end adds a blank. Overwrite works on a line already at its limit. Typing past the limit beeps and leaves the text alone, and so does a Tab that cannot fit. Ctrl+Left and Ctrl+Right land on word starts. Ctrl+End truncates and Esc empties the line. The cursor is a low bar after Ins and a block otherwise.